When a tick of a continuous capture run cannot write its file, for example because the target folder was deleted, the error box offers no way out. Pressing OK, Esc or the window's close box all do the same thing, and the run keeps ticking and keeps failing. Esc should stop the run, as it does everywhere else in the app, and so should the close box. OK should keep the run going, so the next tick retries the same file. The user then has a clean way to abandon a run that cannot succeed.

Today `TMainForm::TimerTimer` calls `CaptureScreen` and then `SaveCapture`, with nothing around them. When the save fails, for example with `EFCreateError`, the exception leaves the timer handler. The existing test confirms this: it expects `Tick()` to throw. Whatever catches it further up probably shows the box through `TApplication::ShowException`. That function returns `void`, and the box is a plain `QMessageBox` with a single Ok button. So the handler never learns how the user answered, and the run cannot react.

The timer handler has to catch the failure itself. It then shows the box and decides from the answer. That means `ShowException` must report the result. I'll make it return `mrOk` when OK closed the box and `mrCancel` when Esc or the close box dismissed it. In `TimerTimer` I catch `Exception` and call `Application->ShowException(error.Message)`. Anything other than `mrOk` sets `Timer->SetEnabled(false)`. I prefer this to adding a Cancel button. The box stays the standard one-button box, and the user's usual gestures carry the meaning.

Telling the gestures apart is the tricky part. With Ok as the only button, Qt treats Esc and the close box as that button, so `exec()`'s result is identical in all cases. I'll subclass `QMessageBox` locally. In `keyPressEvent` it flags a dismissal when the event matches `QKeySequence::Cancel`. In `closeEvent` it flags one only when `clickedButton()` is null, so a click on Ok, which also closes the box, is not mistaken for a dismissal. Enter must still count as OK.

There are a few edge cases. When the test recorder `ExceptionBoxOverride` is set, I return `mrOk`, so recorded runs keep ticking as before. Once the application is terminating (`terminated_`), no box should appear at all: the stderr line is written and I return `mrCancel`. While the box is modal, further ticks wait behind it, so only one box is ever open. The existing pile-up test should keep holding. After a failure the run stays on the same file name, so an OK really does retry it.

The first test to touch is `ATickThatCannotWriteKeepsTheTimerAndTheNextTickTriesTheSame...`. It can no longer expect a throw. Instead it installs the recorder and ticks twice. It expects two boxes reading "Cannot create file " plus the `sub/run_00000.jpg` path plus ".". The timer stays enabled and the series stays at 0. A new test clears the override and starts a run into a missing folder. It then answers the real box four ways: the OK button, Enter, Esc and `close()`. For each it checks the box text, whether the timer is still enabled (true for OK and Enter, false for the other two), that no modal widget is left, and that `SaveDialog->FileName` is unchanged. No file may be written.

I also want a test for a single F2 save made during a run. With a 30 ms interval, ticks should keep capturing while the file dialog is open; the test expects at least three. The frame is resized while the dialog is up. The single save must write the 100 × 100 picture taken when F2 was pressed, while `run_00000.bmp` comes out 200 × 200, and `form->Capture()` should still be 100 wide afterwards. Whether `FileBtnClick` already keeps its own capture apart from the ticks' still needs a look.